The sentinel constant that marks a bar or price without a value is called "no value", but the code and its comments treat it as an invalid value, for example "the invalid value, nothing drawn" where the last close is drawn. The mismatch makes the value-range, painting and window-setup code harder to read, and it blurs the difference between a missing reading and a real zero. The sentinel should get a name that says it is invalid, used the same way everywhere it appears, including the tests. Charts, scales and value ranges must behave exactly as they do now.

In ValueRange, mx starts at kNoValue and mn at -kNoValue. Constants and series points equal to the sentinel, or not finite, are skipped. If nothing lowers or raises the bounds, mx and mn are reset to 0. The tick-view branches also skip the symmetric and ten-percent handling when Prevclose equals the sentinel. The same constant is the default Prevclose in ChartWindow, is set in the TGP constructor and in UseMainWindowSettings, and is checked in HourLines, CloseDots, LastCloseMarker, DrawKLines and ScaleLabelsTickPrice. The problem is only the name. The comments already speak of "the invalid value", so a reader has to translate every time.

I want a plain rename, not a second name kept as an alias. An alias would leave two spellings for one sentinel, and new code would mix them. The rename has to be complete, because the "reset to 0" checks compare the bounds against exactly the values they started from: mx against the sentinel and mn against its negation. Those comparisons must keep using the same constant, or an empty range would no longer fall back to 0. Where the constant itself is defined, the definition has to change too. I should check whether the old name is used anywhere else, and then drop it so nothing still refers to it.

No behaviour should change. The existing value-range table test covers this well: the series-and-constant, nodraw, band, flat-spread and both tick-view cases, plus a series that holds a sentinel bar and a non-finite one. The output test where invalid values break the line does the same for painting. Both tests only need their references updated and should pass with the same expected numbers. A few long initializer lines will wrap differently after reformatting, which is cosmetic.